When a batch of SQL statements is executed over ODBC and the first statement affects no rows, the remaining statements' results and errors are silently lost. Executing a batch should still surface every statement's results and errors, even when the first statement changes nothing.

Right now, after SQLExecute I call Check and then return 0 immediately if rc is SQL_NO_DATA. Drivers return SQL_NO_DATA when the first statement of the executed text affects no rows, such as an UPDATE or DELETE matching nothing. For a single statement that early return is harmless. For a batch it skips the loop that walks the remaining result sets, so rows and errors from later statements are never read. A failing statement later in the batch then looks like success.

I'd rather not special-case batches. Instead I fold SQL_NO_DATA into the existing row-count fallback: it sets changed to 0, the same as a failed SQLRowCount or a negative count, and execution falls through into the result loop. I won't call SQLRowCount on SQL_NO_DATA; short-circuiting keeps the behavior predictable. One thing still needs a look: does the loop cope with a statement handle that reported SQL_NO_DATA on its first result, or does the first-iteration handling need adjusting? A test should pin down two cases. A batch whose first statement changes nothing and whose second statement fails must raise that error. A lone no-op statement must still return 0.